Several Vaultis process tests each repeat the same setup for the demo company. They make the test a child subreaper, prepare the embedded default data and binaries, register the Vaultis server with -RegServer, check the exit code, and work out the GED folder of the demo company. This setup lives in the links, documents, locations, session, migrations and thumbnails tests. The copies have already drifted: one passes a custom module list and the others do not. The goal is one shared preparation that every such test uses, so that a fix made once applies to all of them.

In this links test the body sets PR_SET_CHILD_SUBREAPER itself, because servers start detached and the test has to reap them. It then calls PrepareEmbeddedDefault with ModuleMessageFile() and KELVO_MODULOS. It runs KELVO_VAULTIS with -RegServer through RunAndCapture and asserts both the spawn result and the exit code. Later it gets the GED folder through ZTGetDiretorioEmpresa. The document, location, session, migration and thumbnail tests repeat nearly the same block. The one real difference is that this test passes KELVO_MODULOS, so it can then check that ZTServidorModulosRegistrado holds.

I plan to move this block into a shared test-support header. One function, PreparaVaultisDemo, will take the environment and an optional module list. A second function, PastaDemo, will return the demo company's GED folder. Because the helper uses ASSERTs, a failure inside it only ends the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-prepared environment.

I am not using a shared fixture base class. The tests here are a mix of plain TESTs and TEST_Fs with their own fixtures, so a free function fits all of them. The subreaper call has to stay inside the helper and run before any server can start. This test must keep passing its module list. The other call sites pass nothing, which should keep their current default behaviour; I need to confirm that the helper's default argument matches what PrepareEmbeddedDefault used before. The migrations test still computes the EMPRESARIAL folder directly, and that call stays as it is. After the change, the existing tests should pass unchanged, and the ZTServidorModulosRegistrado assertion shows that the module list still reaches setup. Some includes, such as embedded_default.h and process_spawn.h, may become unused and can be cleaned up later.